Today an inspection can only judge a picture against a ratio limit typed on the command line, and it reports nothing about where the defects are. The model should keep its own inspection settings, the command line should be able to adjust them for one run, and each picture's report should also include the defect regions, their count and the largest area. Then a line can be tuned once, and its operators can see where the marks are.

Right now the inspection header defines its own `Verdict` enum and `verdictText`. `examinePicture` works out `located` from `minScore` and only sets a verdict when `settings.maxRatio` is given. It also grabs the defect map from a `WindowGrabber`. `InspectionSettings` and `InspectionOutcome` carry no overrides and no regions.

I don't want to duplicate the judgement rules on the command-line side, so I'll move the verdict into core and use `core/inspection_verdict.h`. The procedure reads the model's stored settings under the folder lock, applies the overrides, and returns `located`, `verdict`, `regions`, `largestArea` and the rendered `defectMap` in `ProcedureResult`. The command-line side then just copies those values. `InspectionSettings` gains `overrides`, and it gains a `verdicts` flag because a stored rule can now produce verdicts even without `--max-ratio`. The reporter has to check both. `keepImages` must now also hold when only a map is requested, since the map comes from the result and no longer from a window.

For tests: a model that stores a rule should produce verdicts with no `--max-ratio`. A match below the minimum score should give "not located". Regions should come largest first. `largestArea` should be 0 when there are no regions. The CSV and JSON columns for region count and largest area should always be present.